Saving the shop's own details (the Comercio row) uses an SQLite-only "replace" statement, so it fails now that the store can also run on a PostgreSQL server. The save has to work on both engines. It must still be a single atomic statement, so another station never reads a mix of old and new data.

Right now BaseDatos::GuardarComercio builds one INSERT OR REPLACE into Comercio with Codigo 1 and the trimmed text fields, and sends it through ejecutarNativo. That syntax belongs to SQLite. PostgreSQL doesn't accept it, and with the engine gaining a server backend, saving the shop details will fail there. The comment asks that a reader sees either the old row or the new one, so I want to keep it one statement rather than splitting it into an update followed by an insert.

The form both engines understand is INSERT … ON CONFLICT (Codigo) DO UPDATE SET col = excluded.col. I'll build the SET list from the same columnas list, so it covers exactly the fields being inserted. It also stops a replace from deleting and re-inserting the row: any Comercio column outside the list now keeps its value. The demo loader's INSERT OR REPLACE needs the same rewrite. The test should save twice and check the second values win, on both engines.